Two test files each carry their own copy of the helpers that read this process's peak resident memory and reset it between cases. The copies have already drifted apart. One reports bytes and the other KiB, and they match the status line in different ways. Any fix or tweak to how peak memory is measured now has to be made twice, and the two bound tests can quietly disagree. One shared pair of helpers is wanted, used by both tests, with a single unit for the result.

Right now the HTTP JSON request test defines PeakMemory, which reads the VmHWM line from /proc/self/status and scales it by 1024 to bytes, returning -1 when the line is missing. It also defines ResetPeakMemory, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The update program test has nearly the same reset, plus PeakMemoryKiB, which returns raw KiB as a long. Both tests exist to show that an oversized reply or list fails while it arrives rather than being read whole, so the measurement underneath them should be identical.

I'm moving the pair into a shared test header, peakmemory.h, in the qeltest namespace next to the other test support. Both files will include it and drop their local copies along with the malloc.h include, which only the reset needed. I'm settling on bytes as a long long, because the HTTP test already works that way and sizes compare directly against byte bounds. I'm not keeping two variants, since that would preserve the drift this is meant to remove.

In this file the only edits are dropping the local copies, the include swap and qualifying the three calls. The update test needs more than a rename. Its grown vector, the before value and the control value become long long. Its control check currently compares against kBound >> 10. It must compare against kBound itself, or the control assertion becomes far too weak once PeakMemory reports bytes. The -1 fallback stays in the shared version. The existing assertions carry over, with only the control's bound changed, and should keep passing: ResetPeakMemory succeeds, oversized cases grow by less than half the control, and the control grows by at least the bound.